KitCall::wait misbehaves when the caller passes NaN as the timeout. Converting NaN to a clock duration has no defined result, so the deadline, and whether the call blocks or returns, is unpredictable. A NaN timeout should act like a negative one: no waiting at all.

Today the limit comes from std::clamp(seconds.value_or(1e9), 0.0, 1e9), and that result is converted to a Clock::duration. std::clamp decides by comparison, and every comparison with NaN is false, so a NaN passes through unchanged. Casting a NaN duration<double> to the clock's integer representation is undefined, and the deadline built from it can be anything. An empty optional still has to mean "no limit" (1e9 s, which stays well clear of overflowing the clock). Negative values must still collapse to zero.

I'll compute the limit as a plain double with an explicit test: no value gives 1e9, and a value for which *seconds >= 0.0 holds gets capped with std::min at 1e9. Anything else gives 0.0, and that covers both negative numbers and NaN, since NaN fails the >= test. Only then do I cast to the clock duration, so the cast never sees NaN. With a zero limit the loop breaks on its first deadline check whenever done() is still false. Tests should cover NaN, a negative value, std::nullopt and a very large finite value, and check that NaN returns without waiting, just as a negative timeout does.